The cutter window tests seed stored settings and close a written knife-shape file, but they ignore whether those steps worked. If storing a folder or record, or closing the file, fails, the test goes on with the wrong setup and fails later for an unclear reason, or passes without testing anything. Setup failures should stop the test at once, at the step that failed.

In CloneModesThroughTheMenu the test adds the "Custom Mutations Settings" folder and sets MutS, MutU and MutH to 0.3, 0.25 and 0.1 before running the custom entry through the dialog. The results of AddFolder and SetRecord are thrown away. In KnifeShapeFilesThroughTheirDialogs the test reads back the saved spline with CKnifeShapeFile and then calls f.Close() without checking it. These calls return a result that says whether they succeeded. If the storage does not take a record, the dialog starts from defaults, and the later checks report a mismatch far from the real cause.

I wrap each of these calls in ASSERT_TRUE rather than EXPECT_TRUE, because going on after a failed setup step only adds confusing failures. This matches the other test files, which treat AddFolder, SetRecord, Load and Close the same way. The CloneModes setup sits directly in the test body, so ASSERT returns cleanly from there. The Close check comes after the Read assertion, so a failure is reported before the nodeCount and node checks run. The tests gain no other checks.